The benchmark compares the simulated camera's throughput to its event callback against a memcpy baseline. That baseline copies each frame into one destination buffer. The capture itself writes a ring of four buffers. For frames of 4 and 16 MiB, a single destination can stay warm in cache while the acquisition's working set does not, so the ratio we report may be flattering or misleading. I want a second memcpy baseline that moves the same bytes across as many buffers as the capture ring uses. The camera-to-callback result should be compared against it too, so the overhead we quote reflects comparable memory traffic.

Today, `Memcpy` calls `bench::MemcpySquareFrame`. For range(0) × range(0) bytes, that helper copies one source vector into one destination vector on every iteration. The camera side, however, sets `QVL_ACQ_NUM_IMAGES` to a literal 4, so the acquisition cycles through four buffers. At the 4096 argument a frame is 16 MiB, and four of them make a 64 MiB footprint. The memcpy baseline only ever touches 32 MiB (source plus one destination), and far less at 1024. Whatever cache residency the single destination gets, the ring does not get. The `comparePair` ratios between `CameraToCallback` and `Memcpy` therefore mix the library's overhead with a difference in how much memory each side writes.

I'll give `MemcpySquareFrame` an optional ring count, defaulting to 1, so `Memcpy` behaves as it does now. With a count, it allocates that many destination buffers and copies into each in turn, wrapping with a modulo. The bytes per iteration stay at one frame, so `SetBytesProcessed` is still directly comparable. I'm choosing this over changing `Memcpy` itself. The single-buffer number is still useful as the raw copy ceiling, and `CameraFrameOnly` keeps pairing with it.

The ring size should not be a second hard-coded 4 that could drift from the acquisition's setting. So I'll introduce a single constant and use it both for `QVL_ACQ_NUM_IMAGES` and for the new `MemcpyRing` benchmark. The new benchmark gets registered with the same three arguments and microsecond unit as `Memcpy`. In `main`, I'll add a `comparePair` of `CameraToCallback` against `MemcpyRing` at each size, passing the same `true` flag as the existing callback pair. The header comment should also say that memcpy is now measured into one buffer and into a ring. The cost of this approach is memory: at 4096 the ring benchmark allocates four 16 MiB destinations plus the source, which is acceptable for a benchmark.

One edge case is a ring of 1: the modulo then keeps `next` at zero, which reproduces the old behaviour exactly, so existing results should not shift. A ring of 0 would make the modulo divide by zero. No caller passes that, but the helper's comment should make clear the count is the number of buffers. There's nothing to unit-test beyond that. The runs should show `MemcpyRing` reporting the same bytes per iteration as `Memcpy`, and the new ratio rows should appear for all three sizes.